Splitting a long main into separately compiled pieces is meant to make rebuilds cheap, but one edit near the top of a script changes almost every piece. Part boundaries fall after a fixed count of statements, so inserting a statement shifts every later boundary. Each part is declared in the header, which grows as parts are added. Line directives carry absolute source lines, so inserting a line rewrites every later piece. The wanted outcome is that an edit only changes the pieces it touches, while compiler messages and run-time errors still report correct source lines.

Today `continueMainIfLong` starts a new part once `mainPartStatements` reaches `MAIN_PART_STATEMENTS`, and `continueMain`'s work is inline there. It writes `void partN();` into the header, then calls the part from the current one and opens the next. With `splitMain` each new part goes into its own piece via `beginMainPiece`. Three things tie a piece's text to everything before it: the statement count that places the boundary, the header declaration, and the absolute `#line` numbers that `beginLineMapping` sets up.

For a split main I want boundaries that depend on content. `endTopLevelStatement` calls `noteStatementEnd`, which probably sets `cutAfterStatement` when the statement's text hashes to a mark. `mainPartIsFull` then cuts on that mark, as long as the part already holds at least one statement, or at a cap of `MAIN_PIECE_STATEMENTS`. An inserted statement then moves only the cut around it. The non-split path keeps the old `MAIN_PART_STATEMENTS` test. The declaration of the next part moves to the call site inside the calling piece, so the header no longer changes with each part. `openMainIfNeeded` calls the extracted `continueMain` straight away, so `main` itself holds no statements and every statement lands in a piece. Each piece starts with `pieceEntry(mainParts)`, which probably records the piece's first source line. `beginLineMapping` now receives `piecesCountOwnLines`, so directives inside a piece count from that first line under a marked name. A table of first lines then lets the runtime turn them back into real source lines.

Edge cases: `::argv = argv;` must still come before the first part call when `mainHasArgv` is set. The `return 0;` close still belongs only to the first part. The header path and non-main sources must stay untouched. Tests should check two things. First, inserting a statement or a blank line early leaves later piece texts byte-identical. Second, reported error lines still match the original source.